Pressing a volume key flips the pop-up between two named icons, a muted one and a level one. Each switch looks the name up again, and every lookup asks the file system for loose icon files. Switching back to the icon shown just before should reuse the already loaded icon rather than repeat that work.

Today PopupIcon::load returns early only when the name equals the current one. Any other name, including the one shown just before, goes through lookup(name) again. A volume key alternates between muted and a level icon, so nearly every press repeats a lookup that touches the file system. I want to keep the single named icon that was current before, its name and its QIcon, and take it when that name comes back. This is cheaper and simpler than a general cache, and it covers the two-state pattern. I pick the icon first, before saving the outgoing one. That way the swap works both ways when the old previous name is the new current name.

There are edge cases. I only save the outgoing entry if something was loaded and it was not a file reference, since files have their own modification tracking. An empty name gives a null icon without a lookup. clear() must also drop the kept icon, because a theme change invalidates it. The header documentation for load should mention this reuse. A test should pin down that toggling muted, 40, muted shows the same picture as a fresh service. It should also check that a pop-up shown again after hiding looks like a fresh one.